When news arrives from the calendar-reading threads while a year or month is half typed, the window does not repaint, so events stay stale until the entry is finished. The view should refresh as events arrive, keep the typed entry intact, and leave an open help screen alone.

Today app_events_arrived only calls InvalidateRect when iNstep and iNkcnt are both zero. A full paint would empty the entry fields, so while the user is typing a year or month, news from the reading threads is simply dropped for that wake-up. The window shows old events until the next wake-up that finds no entry in progress, and only if such a wake-up comes. The help screen is also a concern: a paint there would probably redraw the calendar over it.

Instead of invalidating, I draw directly. I skip the help screen and the case where no layout is shown. Otherwise I take a GetDC, save the draft with ent_draft, call app_redraw_shown (which empties the fields, and shows today's month where F11 put it over a chosen one), and put the draft back with ent_resume. The header comment has to say that the window now draws what it shows again. A test should check that a half-typed year survives an arrival, that the help screen is left unchanged, and that the F11 view stays.